Pictures placed on a sheet never appear, because an image object gives the drawing code nothing to paint. An image should be turned into something the platform can draw, built once and reused, with the decoded pixels and their transparency carried over.

Today Image::GetImage returns nullptr, so whoever draws objects gets nothing for an image even though the decoded PixelImage is already stored in pixels_. The return type also moves from PlatformImage to Bitmap across the object classes. Comment now keeps a Bitmap and renders into it, and its title-bar icons need the same conversion from decoded PNG pixels. So I want one free function, ToBitmap, that the image object and Comment's icon cache can both use, rather than a private helper inside Image. I'll build the bitmap lazily in GetImage and keep it in a unique_ptr member. Converting up front in the constructor would do the work even for images that are never drawn.

The conversion walks every pixel and passes RGB plus alpha to SetPixel. The header says the result is premultiplied, so I'm relying on SetPixel to do that. If the Bitmap comes out with a size other than the one asked for, probably because allocation failed or the size is zero, I return it unfilled instead of writing out of bounds. A test should check that a small RGBA image converts with the right size and colours, that repeated GetImage calls return the same pointer, and that an empty image does not crash.